The test that checks how exceptions escaping an event handler are handled currently raises them from button click handlers. It also checks "no further input" only by counting dialogs, so the test does not really prove that input is blocked once shutdown begins. The test should raise exceptions through ordinary queued event delivery. It should also directly confirm that a click no longer reaches its handler after a fatal error.

Today the test wires two QPushButtons, falha and aborta, to lambdas that throw std::runtime_error and Abortado, then uses QTest::mouseClick to trigger them. The checks are these: Abortado leaves Encerrando() false and shows no dialog, and the runtime_error sets Encerrando() and shows one "Erro fatal." dialog. A final click on falha then expects the dialog count to stay at 1. That last check is weak. The count would also stay at 1 if the click did reach the handler and the second exception were simply swallowed, for example because the fatal path does not show a second dialog while ending. So it doesn't prove input is blocked. Tying the throw itself to a mouse click also mixes two concerns: exception handling in the event dispatch and input filtering during shutdown.

I'll throw from a functor posted with QMetaObject::invokeMethod on a plain QObject using Qt::QueuedConnection, then drain with teste::DeixaEventos(). That routes the exception through normal event delivery without depending on input. A small generic lambda taking the exception by value keeps both cases short. For the blocking check I'll use a fresh QPushButton whose handler only increments a counter, and expect zero clicks after shutdown starts. That directly pins "no further input reaches the screens". LimpaEncerramento() still runs at both ends so other tests aren't affected.